GLManager's globals (the 3D and 2D scenes, the white texture path, the keyboard manager, the window size) are loose static members scattered across the class, and LuaFuncs has the same problem. Who owns them and when they get reset is unclear. Group them into a single state object per manager, reachable through one accessor, and update every caller so the build still passes.

Skybox reaches straight into GLManager's statics. Its constructor passes GLManager::whiteTexturePath to SpriteManager::getSprite. draw() reads the camera eye from GLManager::scene3D and dereferences scene3D to load the view. Callers elsewhere treat scene3D and scene2D as raw pointers. Once those members live in an owned state object behind GLManager::state(), these static names stop compiling. The scenes become smart pointers, so code that needs a raw reference or pointer has to call .get() or dereference the owner.

I rewrite the access sites and leave the logic alone. Arrow access through state().scene3D still works unchanged. Where a Scene3D reference is needed for loadView, I write *state().scene3D.get() so it reads the same way as the tests. The same mechanical rewrite is needed in the water code, the editor menu, the script asset API, the shadow overlay sprite helper, and the tests, including LuaFuncs::state().soundManager. The existing Skybox tests should keep passing: the camera-centred cube and the clamped seam edges, which check the wrap mode is GL_CLAMP_TO_EDGE. That shows behaviour did not change.